Two places compute the colour halfway between two colours, each with its own channel-by-channel arithmetic. One is the checked menu item's lighter ground. The other is a toolbar button's lighter or darker face when toggled or pressed. The colour helpers should offer this blend once, so the drawing code shares one definition and stops repeating the maths.

Today the toolbar button code has a file-local HalfwayColour that averages red, green and blue with the integer halving division. It uses this for the darker pressed face against kBlack and the lighter toggled face against kWhite. The menu drawing code averages each channel of the menu colour with 255 inline. The arithmetic is the same in both places, so it belongs beside RedOf, GreenOf, BlueOf and Rgb in the colour header, as a constexpr function.

Because the result is built from the same per-channel average with truncating division, the output colours should come out exactly as before. I keep the order of arguments unimportant, since the average is symmetric. Then both callers move to the shared helper and the local one goes away. While in PaintClassic, I pull the long cast of nClrPane into a named local so the line reads plainly. A test could check that blending with white and black gives the expected channel values, including odd sums that round down.